Several statements in this file and its neighbours are wrapped in ways the project's formatter would not produce. Some lines run past the column limit, and others are broken early where the whole expression would fit. Examples are the error messages about libpmlrun.so and LD_PRELOAD, the byOwner grouping, and the RunProgram call in Collect. This makes formatting checks fail and leaves noise in future reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to any message text.

This is purely about layout. In UsableLibrary the two error streams are wrapped badly. The first breaks before "<< What" even though What fits on the earlier line. The second has a line holding the LD_PRELOAD explanation that runs past the column limit, so it has to be rebroken. I want to break after reason and put the "ignores LD_PRELOAD" literal at the start of the continuation line, followed by What. In MergeIntoProperties the push_back call on byOwner is split across two lines but fits on one. In Collect the RunProgram call starts on a line after "status =", which the formatter would not do when the call can start on the same line with its initializer-list arguments aligned. The string literals, operands and call arguments all stay exactly as they are. Only whitespace and line breaks move.

I could hand-edit just the worst offenders, but that would leave the tree still failing the formatter check. So the approach is to run the project's formatter over each affected file and accept its output. That is why the companion files change as well: the iovec initializer in TRecorder::Record, the Messages concatenation and the OnRunPoProblem and OnRunPoProblems signatures in the po-problem handling, and the po_next_message loop header. Each is rewrapped the same way, and none of their logic changes.

No new behaviour needs a test. What matters is that the existing tests still pass and that the emitted messages are byte-for-byte identical, since the literals are only moved, not split or altered. A formatter dry-run in check mode over these files should report nothing afterwards, and that check is the thing worth pinning down in CI.